Opening the window is slower than it needs to be. The new-loan section asks the first payment field for its calendar while the window is being built, which makes Qt create the whole calendar widget up front, even though most sessions never open it. The calendar should only come into being when the user first pops it up from the field's arrow. It must still behave as before: over an empty field it opens on the current month, and over a chosen date it opens on that date's month.

Right now the NewLoanSection constructor calls `calendarWidget()` on `dtFirstPayment` to install its event filter. QDateEdit builds the calendar lazily, so that call alone forces the calendar to be built during startup. The filter exists for one job. On the calendar's Show event, when the field's date equals its minimum date (the "empty" state), it turns the page to today's month from `m_document.Today()`. So I need that hook, but I want it only after Qt has made the calendar itself.

The field already has the section as an event filter, so I can watch its child events. When the popup first shows, it is polished as the field's child window before the calendar inside it is shown. On the first ChildPolished event whose child is a widget that is a window, I fetch `calendarWidget()`, which exists by then and so does not force creation early. I store it in a new member and install the filter on it. The member also acts as a once-only guard. The eventFilter then compares against the stored pointer, not `calendarWidget()`, because calling that getter on every event would create the calendar anyway. I assume the popup is the field's only child window. That seems likely for a QDateEdit, but it is worth confirming. The header needs the forward declaration, the new member and the helper.

The test should pin down three things. No QCalendarWidget child exists before the arrow is clicked. A click near the right edge creates the calendar and shows it on the month the Clock is fixed to. After Escape, setting a real date makes the next popup show that date's month. The clock is reset with a scope guard so the other tests are not affected.